Our SAFEARRAY shim lets callers store elements by index, but there is no way to read one back by index. Code ported from Windows expects to fetch single elements by index, with lower-bound indexing and DISP_E_BADINDEX for out-of-range indices. For BSTR arrays the caller should get its own copy to free, and reading must never hand out the array's internal string.

Today the header declares SafeArrayPutElement, which stores by lower-bound-based index and copies BSTRs in. The only way to read an element is to go through pvData, or through SafeArrayAccessData and SafeArrayUnaccessData, which the tests do directly. I'll add SafeArrayGetElement as the mirror of Put. It reuses ElementIndex for the bounds check, so a negative result means DISP_E_BADINDEX, just as in Put. Null arguments return E_INVALIDARG. For VT_BSTR I'll copy through CopyBstr and return E_OUTOFMEMORY if the copy fails. For every other type I'll memcpy cbElements bytes into pv. Handing back the stored pointer would look cheaper, but then the caller and the array would both own it, which risks a double free at SafeArrayDestroy. The header comment must change to say BSTRs are copied in both directions.

A null BSTR element copies to null, and CopyBstr should report that as a success, which I should confirm. For tests, the doubles test should read an element back in range and get DISP_E_BADINDEX at index 3, one past the end. The BSTR test should read through the new call instead of poking pvData, and check that the returned pointer differs from the stored one but holds the same text. It should also check that an unset slot comes back null, and free the copy afterward.